The TLS client tests have two gaps. When a parameterised certificate case fails, or when gtest names it, the output is the raw bytes of the case struct, which nobody can read; it should show the case's name. The test for a server that answers with non-HTTP garbage only checks that the error starts with "tls: " and does not mention HTTP. It should pin OpenSSL's actual reason, "wrong version number", and so prove that the reason text arrives even though the client loads no error strings of its own.

Today CertificateCase has no printer. gtest therefore falls back to dumping the struct's bytes in test names and failure messages, and a struct holding a std::string and a const char* gives unreadable output. I'll add a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it, and have it print only c.name. That needs <ostream>. The parameterised tests in other files get the same kind of printer. Where a case has no readable name, such as title inputs or command lines, those printers quote or escape the input, so I'm keeping this one simple because it has a name.

OtherGarbageIsNotCalledHttp feeds "SSH-2.0-OpenSSH_9.2\r\n" to the client. For now it only checks the "tls: " prefix and that "HTTP response" is absent. That passes even when the reason text is blank or generic, and a blank reason is the real risk if the client never loads OpenSSL's error strings and only gets reason codes. I'll tighten it to an exact match: Wrapped(server.hostPort(), "tls: wrong version number"). The exact match also keeps the plain-HTTP branch out, because the text no longer mentions it. The cost is that a new OpenSSL reason wording would break the test, which is acceptable because that wording is exactly what users see. The comment should say the words are OpenSSL's reason and must be present without the client loading error texts.